The frame tests are the only ones in this suite that use the gmock container matchers. That forces every build of the test target to link gmock, even though nothing else needs it. We want these byte-for-byte frame checks written with plain gtest equality, so the test target can drop its gmock dependency. The checks must stay just as strict: every byte is compared in order, and the frame length is compared too. A failure should still show the expected and actual bytes, so a broken encoder is easy to diagnose.

Right now the file includes gmock and pulls in ElementsAre and ElementsAreArray. Each captured frame goes through the `sent` helper, which copies `state.TxBuffer.first(state.BytesToWrite)` into a `std::vector<std::uint8_t>`. It is then checked with `EXPECT_THAT` against a literal byte sequence. That covers the worked write example, the read-memory address ordering, the two addressed-EX frames, and the two probe-pattern writes. These matchers are the only reason gmock is included here, and I want gtest to be enough.

Since `sent` already returns a vector, the simplest exact replacement is to compare it with `EXPECT_EQ` against another vector. Vector equality checks size and every element in order, which is what ElementsAre enforced. When it fails, gtest prints both containers, so diagnostics are no worse. I'll add a local `Bytes` alias for `std::vector<std::uint8_t>` so the expected values read compactly. I could write a custom loop over the span, or compare against a `std::array`, but both add code or type mismatches with nothing gained. Vector-to-vector equality keeps each check to one statement.

There are two syntactic traps. A braced list inside a macro argument contains commas, so the preprocessor splits it into several arguments. Each `Bytes{...}` therefore has to sit inside extra parentheses. Also, the read-memory expectation mixes char literals `'R'` and `'M'` with hex values. Braced initialisation into `uint8_t` accepts these because they are constant expressions that fit the type, so there is no narrowing error. Values like 0xF0 and 0xFC also fit in a byte. The `zeros` write frame needs the same treatment, with the eight zero payload bytes spelled out.

Beyond this file, the test target's build definition probably still lists gmock. That needs a look, so the dependency can actually be dropped once nothing includes gmock. Other test files should also be checked for remaining gmock use before removing it. I'll keep the `sent` helper and the `ProbePatterns.h` include as they are.

The tests should pin down exactly what they did before: the full frame bytes for the 0x0123 write with a zero payload, ending in checksum 0x2A. They should also cover low-byte-first addresses in the RM and EX frames, and the complete probe write frames for both patterns, including their trailing checksums 0x4B and 0x07. No expected byte changes. Only the assertion form does, so any difference in outcome would point to a mistake in transcription.